When local circumstances are worked out before any eclipse or transit has been found, the body's position is still all zero. The view record then fills with NaN or infinite radii, separation and angles. It should instead show no discs, with the Sun's altitude still given.

Today `LocalCircumstances` takes `q` as the body minus the observer and `s` as the Sun minus the observer. It then divides straight away by `q.R` and `s.R` to get `OccultorRadius` and `SunRadius`, and goes on to separation, phase and position angle. When nothing is known about the body yet, those distances can come out as zero, or as no number at all. The divisions then fill `TViewRecord` with non-finite values, and those values reach the display. I plan to split the disc measurement into its own step that returns early when `!(q.R > 0 && s.R > 0)`. Written that way the check also catches NaN, which a plain `== 0` test would miss. On that path it zeroes the radii, separation and position angle and sets `Code` to 0.

The Sun's altitude must still be computed, because it does not depend on the body. So the early return stays inside the disc measurement and does not cut `LocalCircumstances` short. The test calls it with an empty `BodyVector{}`. It checks that `Code`, both radii, `Separation` and `PositionAngle` are all 0, that `SunAltitudeValid` is set, and that `SunAltitude` is finite.